Some buttons and menu items across the application are still wired straight to their click handlers. If one of those handlers throws, the error is not reported the way it is for handlers that are already protected. Every user-triggered handler, including the two action buttons in the destination-selection dialog, should get the same guarded, named error handling.

In frmSelezioneDestinazione the two cmdAzioni buttons are wired with a plain connect to a lambda that calls cmdAzioni_Click(i). Elsewhere, for example in frmCodiciIva and frmAggiornamentoListino, handlers already go through ui::collega, which takes a label naming the handler. I infer from that signature that it guards the call and reports failures under that name. This dialog and several others still use bare connect, so an exception from them probably escapes into Qt's event loop instead of being reported.

The fix is to switch to ui::collega, include GestoriProtetti.h, and pass the lambda unchanged with the label "cmdAzioni_Click". Both buttons share that one name, which matches how frmModalitaPagamento and frmCodiciIva label indexed handlers. Wrapping inside each handler would scatter try/catch blocks, while reusing the existing helper keeps the wiring uniform. Non-button signals such as QShortcut or context-menu connections are a separate question and still need a look. A test should click each button with a handler that throws, and check that the error is reported under "cmdAzioni_Click" and the dialog survives.